The smartphone and tablet MOV formats, 3207 and 3309, leave their video codec empty. The MOV muxer therefore picks H.264 on its own with x264's default High profile. The phones and tablets these formats target play only Baseline and Main up to level 3.1, so the output may not play on them. These two formats should produce video the Android devices can play, as the iPhone and iPad MOV formats already do. They should also be checked against the Android device limits along with the other phone and tablet formats.

In the profile table, formats 3207 (".mov", 768000 bit/s, 25 fps, libfaac) and 3309 (".mov", 1200000 bit/s, 29.97 fps, libfaac) have an empty video codec string. The comment near the top of the file explains what that means for MOV. When the codec is left to the muxer, today's MOV muxer chooses H.264 with x264's own High profile. The same comment says the iPhone's and iPad's MOV formats (509, 510, 1307, 1308) name "libx264" so that they are written with the device's preset from device_limits.h instead. The two phone and tablet MOV entries never got that treatment, so they fall into the High-profile default. The Android compatibility definition allows only Baseline and Main up to level 3.1 at 720p and 30 fps.

The fix follows the precedent the file already sets: put "libx264" in the codec column of 3207 and 3309, and widen that comment to cover phones and tablets. I could instead try to force a profile inside the profile table or teach the muxer fallback about devices. But the existing mechanism is that a named libx264 codec picks up a per-format preset, and keeping one mechanism for every MOV device format is simpler to reason about. Every other field of the two rows stays as it is: bitrate, frame rate, audio codec, sample rate and channels.

Naming the codec only helps if the preset mapping knows about these IDs. So the device preset table needs entries for 3207 and 3309 against the Android limits with "libx264-main", the same pairing 3200, 3203 and 3305 use. Its comment should now mention MOV next to MP4 and MKV. Without those entries, libx264 would probably run with its own defaults, which is the High-profile problem again.

The device compatibility test should list 3207 and 3309 under "Android phones and tablets". That pins the probed output to H.264 Baseline, Constrained Baseline or Main at level 31 or lower, within 1280x720 at 30 fps, with AAC or MP3 audio at 8 to 48 kHz in stereo. The test also converts each format with the lowest and the highest value of each of its lists, so any list the two formats offer has to stay within those limits too. One edge case: 3207's 25 fps and 3309's 29.97 fps both sit under the 30 fps ceiling, and neither row sets a size, so the preset's own size handling is what the check will exercise. Other IDs, such as 212, 3215 and 3312, are also being added to the test's families. They need separate checking, since their table rows are not part of this edit.